Materials whose shading model is Lambert, Gouraud or flat still come out with a specular highlight when the importer also reports a specular colour and shininess beside them. A Collada <lambert> that carries a <specular> element is one example. Those materials should render diffuse-only, with no specular define and no specular exponent, whatever specular colour they carry. Today they look shiny when the source says they are not.

Today lookOf takes the specular path whenever AI_MATKEY_COLOR_SPECULAR and a finite AI_MATKEY_SHININESS are both present. It never checks the shading model, so a material declared as Gouraud (Lambert) still gets a highlight. The fix belongs in that condition: when the shading model is one with no highlight, skip the specular look entirely. I could zero the colour or clamp the exponent further down, but it is simpler to never enter the branch. That also keeps the no-highlight outcome the same as the existing "Matte" case, where the shininess is a glossiness rather than an exponent. Flat, Gouraud, OrenNayar, Minnaert and NoShading are the models without a specular term. If the shading key is missing, or holds any other mode such as Phong or Blinn, the current behaviour stays.

The test helper makeMaterial has to be able to set AI_MATKEY_SHADING_MODEL, so I'll add a "shading" key. It writes the int through the helper's existing flag value, and that probably needs checking to be sure the value passed in reaches the property. The planner test then adds a "Lambert" material with specular 0.5, shininess 25 and shading aiShadingMode_Gouraud. These are the same numbers that make "Shiny" specular. The test should pin down that this material ends up with empty defines and no u_specularExponent.